The Qt host class for Lumavex carries its own copies of window plumbing. That covers mirroring menu changes into the menu bar, presenting a surface to the client widget, playing sounds, moving files to the trash, minimising, warping the cursor and posting a quit. Any other Qt front end that needs the same behaviour has to repeat all of it. The host-facing window operations should live in shared Qt platform code that works against any window able to expose its widget, client surface and menu mirror. Lumavex should then reuse that code and keep only what is truly specific to it.

Today QtHost implements MenuChanged, Present, PlaySound, MoveToTrash, Minimise, SetCursorPosition and PostQuit directly. Most reach through window_ into LumavexWindow's Client() or Menu(), or call pq helpers such as MoveFileToTrash and QuitEventLoop. Nothing in these bodies needs to know it is a LumavexWindow. They only need a QWidget, a SurfaceWidget and a MenuMirror. I'm making LumavexWindow also derive from platform::qt::HostWindow, declared in platform/qt/WindowHost.h. It will override Widget() to return itself, and mark Client() and Menu() as overrides. The generic host code can then do the work through that interface.

In QtHost I'm adding AttachWindow(LumavexWindow*). It stores window_ for the code that stays, such as ShowModelessDialog, the scroll bars and ClipCursor. It also hands the same pointer to AttachHostWindow, so the shared layer has its window too. Those seven methods then go away from this file, along with the QCursor, MenuMirror and Trash includes that only they used. The obvious alternative is to keep them here and forward to static helpers. That would still leave each front end writing the glue, so I'd rather the shared base own them outright. I still need to check that the base class really provides those overrides, and that it keeps the old null-window checks: each removed method except PlaySound, MoveToTrash and PostQuit did nothing while window_ was null. I also need to check that the state those methods used, sounds_ for PlaySound and pendingQuit_ for PostQuit, moved with them.

Callers that used to assign window_ directly must now call AttachWindow, or the shared layer never learns about the window. A test should pin several things. A menu update must reach the MenuMirror. Present must set the surface and paint the area. Minimise and cursor positioning must be harmless before a window is attached. PostQuit must record the exit code and stop the event loop.